Several sources, including the disk-serial and MAC-choice tests, have drifted from the project's formatting style. Some lines run past the column limit, such as long Exchange signatures and calls. Initializer lists pack several entries onto a line, and trailing comments on constants are not aligned. Every touched file should match what the configured formatter produces, so the format check stays clean and future edits don't pick up unrelated whitespace churn. Nothing about behaviour, test expectations or public interfaces should change. The disk fakes, the adapter list and the serial cases must keep meaning exactly what they do today.

In the test file, the FakeDisks override of Exchange carries eight parameters. The first line runs through `uint32_t inLength` and `uint8_t* out`, which is longer than the limit the rest of the project respects. The same overlong split appears in the WinDiskDevices declaration and in the Exchange calls inside the identify helpers. The cause is simply that these are not formatter output. The fix is to rewrap so each line fits, moving `uint8_t* out` or a trailing argument to the continuation line while keeping the parameter order and the `override` intact. That is a purely textual change.

The two initializer lists in the tests, the serial `cases` table and `adapters.list` in MacChoice, currently pack several entries per line with uneven breaks. When a braced list cannot fit on one line, the formatter puts each element on its own line, so I'll let it do that rather than hand-pick break points. That also makes each serial case and each adapter entry easier to scan. The order of entries must stay exactly the same. MacChoice depends on picking the greatest wired address and otherwise the first wireless one, and it expects "00AABBCCDD0E", so reordering would quietly change what the test exercises. The aligned trailing comments on the net failure constants and the split `DeviceIoControl` and `length` expressions are the same kind of change.

One side effect needs a look. The formatter's include sorting puts `windows.h` ahead of `winsock2.h` in the Windows source, and a comment there says windows.h comes first. Whether that order builds cleanly with the project's defines still needs checking. There is no new logic to test. What matters is that the existing suites compile and pass unchanged, and that the format check reports nothing for these files.